The section store waits for cp to finish the working copy before doing any work of its own, so every store pays cp's full run time in sequence. Let the store do its own work while cp copies, and check cp's result only before the commit. If the store fails meanwhile, cp and everything it started must be stopped before the copy is removed, so nothing outlives the run.

Today working_copy_make runs cp through run_program, which blocks until cp exits, and then identify_copy records the device and inode of whatever stands at the path. The destructor of working_copy unlinks the path only if it still names that file. To overlap cp with the store's own steps, I split the call in two. working_copy_start does the directory and path checks and then calls program_start into a running_program held in the working_copy. working_copy_finish calls program_wait and then identify_copy. I keep the object immovable, since the child's holder lives inside it.

The hard case is a store that fails between start and finish. The destructor then runs while cp may still be alive. If it unlinked first, a live cp could recreate the file afterward and leave it behind. So when cp.pid > 0, the destructor first calls program_stop, which kills the group and reaps it, and then runs identify_copy so the removal targets cp's file, not the run's placeholder. The caller has to move the section_lock_still_names check to after finish. A test should fail the store midway and check that no cp process and no file at the path remain.